The prediction window for the listed matchday still cannot save, print or write its conditions (.nor) file. Save and Print are disabled and Save Nor is hidden. The bulk HTML export dialog also offers predictions and suggested odds, but nothing produces them, so each competition has to be opened and handled by hand.

I want all three buttons to work. I also want the bulk export to write, for every ticked competition, the current matchday's page and the next one's, as percentages or as suggested odds. Afterwards the window should leave the competition selection and the match list as it found them.

Today `TAgvnPosostaForm` takes only a matchday in `ShowAnalysis`. It keeps `listed_` for the dates and has a `PrepareAnalysis` for exports, but the constructor disables `SaveButton`, `PrintButton` and `BitBtn1` and hides `BitBtn1`. The match list's callback passes only the matchday, so the window cannot tell which group the matches belong to. The bulk-export table in the main form has no entries for the analysis or odds contents. The cause is plain: these features were never wired to the shared export code in `report/analysis_export.h`.

I want one private `ExportAll(mode)` behind two public entry points, `ExportPredictionsAll` and `ExportOddsAll`, rather than two copies. `ExportView(mode)` builds the `TAnalysisView` that both the single Save/Print actions and the bulk run use, so the file names and content match. The bulk runner calls `Prepare(pass)` per competition and reads `Matchday`. A pass numbered as "next matchday" must get its own page name, so I keep `pageMatchday_` separate from the real `matchday_`, and store `group_` next to them. `ShowAnalysis` takes the group with an empty default so existing callers still compile. The runner leaves the cursor on the last competition it visited, so the form has to put the original competition back itself. A `closeEvent` override lifts the range on the shared matches. `ShowLanguage` rewrites dates, team names and the hits label, because exports are written per language.

The conditions file goes through a `QFileDialog` member, `SaveDialog1`. It uses the .nor filter and default suffix, the non-native dialog, and replaces an existing file without asking. Before any of this output, the edited percentages have to be valid. Each row must be whole numbers from 0 to 100. The first bad row is named in the error, and nothing is taken, not even earlier good rows. Empty text, negatives, 101 and mixed text like "4α" are the edge cases. Team text is probably capped at a fixed length for output. The result colours change too: green for a home win, orange for an away win, and light blue for a draw or an unplayed match.

Tests should pin down that Save, Print and Save Nor are enabled and visible after a run. They should check that invalid percentages are refused with the row-numbered message and leave the analysis unchanged. They should also check that a bulk run writes page and desktop files pass by pass, in order, with the pass's page name. The main form and the window links need the new entries and the two-argument callback.